When a thread's log goes away, its record of the user's own posts (the ".own" file beside the ".dat") stays behind as an orphan. This happens when a forgotten thread is dropped during subject-list merging and when a log is deleted by hand. Each own-posts file should leave with its log, and stay for as long as the log is kept.

Today, when a subject-list merge finds a thread that is no longer listed and not worth keeping, it removes the thread's .dat and forgets the thread. ThreadState::DeleteLog likewise removes the .dat for a log deleted by hand, but resets the thread's record instead of forgetting it. Neither touches the .own file that records which posts were the user's, so the file is left next to nothing. The sweeper would probably treat a lone .own as stray, but cleanup should not wait for a sweep. The clean fix is to remove the .own wherever the .dat is removed for a thread. Teaching only the sweeper would leave orphans between sweeps.

Edge cases matter. A past thread that stays known keeps its log, so its .own must survive the merge too. Deleting a thread that has no .own must still work. When the subject.ini write fails, DeleteLog still removes the .dat and reports failure, and the .own should go in that case too. The merge test should seed .own files for two threads, drop one thread, and check that its .own is gone while the kept past thread's .own remains.